Some of our settings files hold lists: a section whose keys are a variable set of entries. The profile layer can only read or write one key at a time. So code cannot ask which keys a section holds. It cannot drop entries that are no longer in the list. Saving a list of N entries means N separate load-and-rewrite cycles, and a failure partway leaves a half-updated file. We need a way to read a whole section in file order and to replace whole sections in one atomic write. Comments, other sections and the file's formatting must stay as they are.

Today WritePrivateProfileString does everything itself under the file mutex. It loads the Profile, edits the one key, then builds the output from the BOM and the lines. It uses the stored eol between lines, and after the last line only if endsWithEol is set. It ends any line it added. Then it creates the folder and writes through QSaveFile, cancelling on a short write. To write a list, a caller must loop over that function, once per entry. Each call is a full load and a full atomic rewrite. There is also no call that deletes the leftover keys, and none that reads back an unknown set of keys.

I will take the serialize-and-save tail out into a shared helper, commit(path, p), so the single-key writer and a new section writer use the same encoding and the same atomic save. The single-key path then ends by calling it. Its behaviour should not change. I prefer one call that takes several sections over a helper that just loops WritePrivateProfileString. The loop would keep the N rewrites, could not remove keys, and could leave the file half updated.

Reading is simple. I find the first section with the trimmed name. Then I collect every Key line up to the next Section line, and I unquote the values the same way single reads do. A missing file or section gives an empty vector.

Writing needs more care. I check every name, key and value before taking the lock. That way a bad entry anywhere means nothing is written at all. A section name must be non-empty after trimming, with no line break, no NUL and no ']'. A key also must not contain '=' and must not start with '[' or ';'. If it started with either, the line would read back as a section header or a comment. Values only need to be free of line breaks and NUL. I will also refuse when the loaded profile is marked unreadable, so the call never overwrites a file it could not parse.

There are several edge cases:
- Duplicate sections: I delete every copy, header plus body up to the next header. The new block goes where the first copy was.
- A section given with no entries is simply removed.
- A section that does not exist yet goes at the end. It gets a blank line first if the last line is not blank.
- A block put back in the middle of the file gets a trailing blank line. The old body probably took the blank line that separated it from the next section.

New lines are built through parseLine, so their kind and name match what load would produce. Values go through stored(), so they survive the unquoting on the read side. The header also needs the two plain structs, ProfileEntry and ProfileSection, the two declarations, and an include of vector.

Tests should cover these cases:
- Reading back a written section gives the same keys in the same order and the same values, including ones that need quoting.
- Other sections and comments survive.
- The BOM and CRLF endings are kept, and a missing final newline is added.
- Duplicate sections collapse into one at the first copy's position.
- Empty entries remove a section.
- A new section is appended after a blank separator.
- One invalid key fails the whole call and leaves the file exactly as it was.
- Reading from an absent file or section returns nothing.
- WritePrivateProfileString gives the same output as before the refactor.